The analysis window exposes its controls under the cryptic names of the old form design: Exporter, GroupExport, RBXLsans, RBXLavec, RBNotePad, RBPdf, Label1, BExportOk, Limite, and the rest. Anyone reading the window or its tests has to remember that Label1 is the exported-file path or that RBXLsans is the data-only export. We want the controls named by their role, so that tests and code read plainly. The window must behave exactly as before: the same captions, the same export modes, the same paths and messages. The handler slots keep their caption-based names.

The window header is getting role-based member names. Data becomes reportView, Limite becomes limitButton, GroupExport becomes exportGroup, RBXLsans becomes exportDataOnlyChoice, Label1 becomes exportFileLabel, and so on. The export group's construction now sets object names that match. This export test file still reaches the controls through the old public pointers, so it stops compiling as soon as the header changes. My job here is to carry the rename through without changing what any test checks.

The helper exportWith clicks the export button and checks that the group appears. It then clicks the chosen mode, presses Ok, and checks that the group hides. That becomes exportButton, exportGroup and exportOkButton. The dialog test checks several things: that the data-only choice is checked by default, the "Path= .. " label built from the last 40 characters of the target, that the label empties for the text choice, that it ends in ".pdf" for the PDF choice, and that cancelling hides the group. Each reference maps one to one: RBNotePad to exportTextChoice, RBXLavec to exportWithInfoChoice, RBXLsans to exportDataOnlyChoice, RBPdf to exportPdfChoice, Label1 to exportFileLabel, BExportCancel to exportCancelButton. I have to be careful with the two Excel choices. "avec" (with info) and "sans" (data only) are easy to swap, and a swap would still compile. It would make the data-versus-info comparison test export in the wrong mode against its expected file, or make the Roux_999 case assert the opposite enablement.

The Roux_999 test pins the interesting edge. The data-only choice is disabled for that file and the with-info choice is forced on. When a Dupont file opens next, the data-only choice is enabled again but the user's choice stays. Those assertions keep their meaning under the new names. The LAT report test clicks the limit button four times before the PDF export, so Limite becomes limitButton there.

I could add aliases under the old names in the header so the tests compile unchanged, but that keeps two vocabularies alive, which is what the task wants gone. The header keeps the slot names on purpose, as its new comment says: LimiteClick, RBXLsansClick and QuitterClick stay. So calls like w.QuitterClick() and the openDocument hook stay exactly as they are. Only the control pointers move.

The object names set in createExportGroup change too, to "exportGroup", "exportTextChoice" and the like. I should check whether any test or code looks up these controls with findChild by string. It is probably all direct member access, but a string lookup would fail quietly at runtime rather than at compile time. The other window test file, with typeNote and the status panels, needs the same treatment and is handled alongside. Other users of the old names across the project, such as the printing or plots code, still need a look.

No new test is needed. Since the rename should change no behaviour, the existing suite is the check: the exported CSV files must still match the expected files byte for byte, and the path label text, the opened-document list and the empty message log must stay as they were. If all of these pass, the mapping is correct.